In the memory game, if a word is deleted from the notebook while the game window stays open, pressing New can still deal that word. It shows up as a blank tile pair. The next board should hold only the words that still exist. If fewer than two words remain, no board should be dealt, and the game should say so and close, as it does when there are too few words. This matters because learners often edit the notebook with the game open, and a blank pair makes the board confusing and unwinnable.

Right now the word-list overload of MemoryBoard::deal just calls the count overload with words.size() and then stores the list. The count overload resets the board and caps the pairs at MemoryLayout::maxPairs. It builds indexes 0..wordCount-1, draws m_wordColumnPicks from them and shuffles the answer column from those picks. It never looks at the words, so an index whose record has become empty, because its row was deleted, can be picked like any other.

I want to keep one dealing routine and give it a pool of candidate indexes. That becomes a private dealFrom(pool, wordCount, random). The pair count comes from the pool size, while m_failedTurns stays sized to the full wordCount, so outcome indexes still line up with the original list. The count overload passes every index. The list overload deals, checks the picks for records whose name is empty, removes those from the pool and deals again until no pick is empty. It could instead filter the whole list up front, but only the drawn picks need checking. Since each deal only draws from what is left, the loop ends: either a clean deal comes out or the pool drops below two and dealFrom returns false. dealFrom resets the board itself, so a failed redeal leaves the board empty. m_words is assigned only after a deal succeeds.

The header comment on deal should say that a word gone from the notebook is not dealt. A test should open the game with four words and delete one in the database. Pressing New should then give six tiles showing the remaining three words. After deleting two more, pressing New should close the window. Whether the caller closes on a false return still needs a look.